When the command-line tool gives up waiting, it always says "no answer from the scan tool", even when the tool did answer, either reporting no vehicle or sending noise at the wrong speed. The message should say which of these happened. A command that ends with no vehicle should fail rather than report success. When a USB adapter vanishes, the program should reconnect on its own once the adapter comes back, but it should not do this when the tool merely fell silent.

Today ScanToolLink keeps `m_heard` but clears it to Nothing at the start of every wait_OBD_ready. By the time the CLI deadline fires, it only reflects the last synchronisation. The header comment still says "during the last synchronisation that gave no S". I want `heard()` to build up from the last synchronisation that met "S", so I drop the reset in wait_OBD_ready and reword the comment. Resetting it where "S" is met probably needs a look. The CLI timeout handler then switches on `heard()` and picks one of three messages. After a report, it returns 1 if `noVehicle()` is set.

onToolSilent emits a hard-coded reason string. Both the CLI and Program need to tell a silent tool from a vanished port. So I expose that text as a public constant, `ToolSilentReason`, and compare against it, rather than adding a second signal. In Program, a silent tool does not start the return watch; only a real port loss with `connectedCom > 0` does. Tests should cover all three give-up messages: a quiet profile, `vehicle:false`, and a baud mismatch between 19200 and 38400 on a pty. They should also cover a pty device that is removed and then relinked, checking that "Scan tool found again on COM1" appears and the indicator returns to "ECU Connected".